The database helper module offers raise-on-error wrappers for executing, selecting and inserting, but nothing for prepared statements. Callers that prepare and step statements themselves must each check errors by hand, and a missed check can silently lose a failure. Prepared-statement work should fail the same way.

Today the header offers SQLExecuteRaiseOnError, SQLSelectRaiseOnError and InsertRecordRaiseOnError, each of which throws a Failure carrying the SQL. The document list code prepares statements with db.Prepare and steps them in a loop. So it keeps its own ThrowOnError helper and calls db.SetErrorFromResult(insert.Step()) after every step. That bookkeeping is repeated wherever statements are reused, and it is easy to get wrong. I want two shared declarations next to the existing wrappers. One prepares a statement and throws if the statement is not valid. The other steps a statement and returns true for a row and false when it is done.

The subtle part is stepping. A row result must not be passed to SetErrorFromResult. Any other code goes through it, and only a real error throws, so completion returns false. The SQL text is passed in so the Failure names the statement. Tests should pin down that a bad statement raises, that a loop over rows ends cleanly, and that a failing insert step raises instead of returning false.